The scene-menu test that clicks every row of every type's menu no longer compiles cleanly, because the menu has gained a "restore marked" action. That action only shows a message and changes nothing, so the test should treat it like the other actions that keep nothing. The bare single-line `if` statements in the limits-panel test should also be made clearer. The suite matters because it checks that each menu row does exactly its own action.

The test AClickInsideEachRowOfEveryTypesMenuDoesExactlyThatRowsAction switches over MenuActionKind. CopyLimits, DeleteNodes, HistogramSelection and ClearBins fall through to a bare break. After the switch it checks that nothing was raised for every action except Request. There is now a RestoreMarked kind, and with no case for it the switch is probably missing a value, so a warning, or an error under warnings-as-errors, is likely. RestoreMarked only posts a message and leaves state alone, so it belongs in the same fall-through group with a short comment saying so. I don't want a default, because that would hide the next kind someone adds. The check that nothing is raised for non-Request actions still covers it. If the message goes somewhere other than raised(), that is worth confirming.

In TheLimitsRowsOpenTheirPanelOnTheSceneWhoseValueBoxesOpenTheirKeypads, two one-line `if (c.type == 3) EXPECT_EQ(...)` statements check the height-mode caption before and after the click. EXPECT_EQ is a macro, but googletest's expansion already guards against dangling-else style warnings, so an unbraced `if` around it does not trip them. Wrapping each in braces keeps the behaviour exactly the same: the caption goes from "Floating limits" to "User limits" for type 3 only.